Nothing today checks that a message the server has acknowledged with a 201 is actually durable. If the server process is killed hard (kill -9) while clients are posting to a drop, some posts that were already acknowledged may be missing after a restart. Clients treat a 201 as "stored", so losing any acknowledged message breaks that promise. The server should reply 201 only once the message is committed, and a test should prove that every acknowledged post survives an abrupt kill and restart while unacknowledged ones may be lost.

The existing restart test, MessagesAndTokensSurviveARestart, covers a clean shutdown, where buffered writes get flushed before exit. It says nothing about a crash mid-write, which is where a 201 sent before the commit would show up as data loss. The success response needs to be tied to a completed commit in the message storage path; that code still needs a look to confirm where the reply is sent relative to the write. Alongside that, the behaviour has to be pinned by a test that kills the process with no chance to flush.

The test creates a drop with newDrop owned by owner_, then starts four async writers. Each has its own ApiClient and posts up to 200 uniquely named messages, recording only those that come back with status 201. Any exception means the server is gone, so that post counts as unacknowledged and the writer stops. After a short sleep the test sends SIGKILL to server().pid(), sets the stop flag and collects what each writer saw acknowledged. It calls server().terminate() to reap the dead process, then startServer(). It fetches the drop with getDrop and checks with a binary search over the sorted stored texts that every acknowledged text is present. This is a one-way inclusion check on purpose: posts that were committed but whose reply never arrived may legitimately appear, so I must not require equality.

Edge cases: a writer can finish all 200 posts before the kill, which is fine. The final EXPECT_FALSE on the acknowledged list guards against a vacuous pass when nothing got acknowledged before the kill. The new includes are atomic, csignal and thread. I am assuming the fixture exposes pid(), terminate() and a restartable startServer(), and that getDrop with a limit of 1000 returns every message; the drop is created with 1000 as well. If any of these are missing they have to be added.